When a write to the supply fails after its retries, the window's error box says only "Ошибка записи", with nothing about which port or address was written or what went wrong. A read failure already gives those details, and a write failure should give them the same way. While the supply is silent, the readouts go disabled but nothing says in words how long it has been quiet. The status bar should show that as a count of seconds and clear it once answers return, without any box. F12 should switch the output off even while the modal About box is open. After a disconnect cuts a monitor read short, the next connect should take up the status/measurements alternation where it stopped.

Today a failed write ends in ShowWriteFailure(), which takes no argument. It therefore cannot say more than the bare "Ошибка записи", and the test compares against exactly that text. ShowReadFailure(LinkResult) already names the port and the address, and it tells a reply that failed its checks apart from no reply at all. I want one helper, FailureDetails(LinkResult), that builds that second line for both kinds of failure. ShowWriteFailure then takes the LinkResult and appends it. For a supply that does not answer, the expected text becomes "Ошибка записи", a newline, then the port path, "адрес 0" and "нет ответа за 200 мс". Both boxes in the retry test, the first failure and the one after the delayed re-click, carry the same string, so the test builds it once and compares both against it.

The silent-supply case gets a status-bar label, silenceLabel, next to the existing lineLabel, and a lastAnswer timer that is reset whenever a monitor read is answered. ShowSilence(bool answered) either clears the label or writes "нет ответа N с" from that timer. The poll keeps running while the supply is quiet, so the text counts up on each failed read without any extra timer. The test checks that the label starts out empty. It then waits for text that starts with "нет ответа ", waits for "нет ответа 2 с" with a 4000 ms timeout, and checks that the label is empty again once options are restored. It also checks that no message box appeared at any point, because silence is a state and not an error to pop up.

F12 already switches the output off over the options window. The About box is a QMessageBox running its own modal loop, and the shortcut probably does not reach the main window from there. The test opens About through the action, sends F12 to the box, and keeps the box open until the output reads off, with five seconds as the upper limit. While the box stays up the poll has to keep going, so this checks that the key is handled and the output switch actually goes out during the modal loop. The elapsed time must stay under 5000 ms, or the test would pass only because the box timed out.

The alternation depends on readToggle. If a disconnect arrives while a status or measurements read is waiting, that read never completes. The next connect should then start its monitoring with that same read, after the setpoints twice and the user page. I suspect the toggle is flipped when the read is sent rather than when it is answered, or is reset on connect. I still need to check where it changes so that a read cut short is not counted. The test hooks lineReceived and, when the line for the chosen command arrives, triggers disconnect as the operator would. It does this once for Status and once for Measurements. After reconnecting it expects the first four commands to be Setpoints, Setpoints, UserParams and then the cut command.

Other messages move the same way. The port-open failure now gives its reason in the window's language: "нет такого порта", or "порт занят: его держит velkaroctl (pid N)". PortFailureWords does that wording, so the test no longer relies on strerror. The trace can go to a size-limited file through TraceTo, and that gets its own process-level test.

Edge cases: the silence text must clear on the first answer, and it must not start counting before the first answer after connect. In the reconnect test I disconnect the hook before reconnecting, so that a later line of the same command does not cut the link again.